Formatting a template's d-for clauses spends time re-reading the same Python text. The loop wrapper is parsed leniently, then parsed again inside the expression formatter, and the formatter's output is parsed once more, even when it is unchanged or was just read back. Large templates pay for this repeatedly. The goal is to drop the redundant parses without changing output or error messages.

Right now format_clause_once leniently parses the d-for wrapper into `parsed`, collects its comments, and calls format_python_expression with the text alone. That function then reparses the wrapper through parse_template_expression. After formatting, the clause code always calls parse_expression_leniently on the result to find the `for` keyword and the closing token. That happens even when the formatted text equals the wrapper, and even when the expression formatter has just read that same text back. So one wrapper can be parsed three times.

I'll pass the existing lenient reading into a new overload of format_python_expression so the template parse is skipped. After formatting, I'll reuse `parsed` when the text comes back unchanged. I'll reuse the memo's last_reading when last_reading_text matches exactly. Otherwise I'll parse as before and keep the same invalid-wrapper error. The formatter still needs to fill last_reading, and the overload's memo key still ignores `parsed`. That is probably fine, since the parse follows from the text.

Tests should cover three cases: an unchanged wrapper, a reformatted one, and a run with no memo. Each should produce output and errors identical to before.